The change-sequences test always writes its working files into one fixed folder under the test binary directory. When campaigns with different seeds (set through TRAZ_CHANGE_SEED) run side by side, they overwrite each other's files and fail spuriously. Each seed needs its own workspace.

Right now `work` in EveryChangeAsksForAllItMovesAndKeepsNothingHidden is the absolute path of TRAZ_TEST_BINARY_DIR joined with "change_sequences", whatever the seed. The seed comes from TRAZ_CHANGE_SEED, defaulting to 71, so the natural way to widen coverage is to launch several campaigns at once with different seeds. They all share that one directory. One run's sources, step outputs or cleanup can land in the middle of another's, and the failures that result say nothing about the code under test.

The fix is to add the seed as a further path component, change_sequences/<seed>, using std::to_string on the unsigned seed. It stays deterministic and readable, and a failing seed's leftovers are easy to find. A random or process-unique suffix would also isolate the runs, but it loses that link to the seed. Two runs with the same seed still share a folder, which is acceptable because they would do identical work. I should check that whatever creates or clears `work` creates the parent directories too, probably with something like create_directories, now that the path is one level deeper. I'll also add a brief comment explaining why the seed is in the path.